The statistics window shows a per-electrode table of min, max, mean, stddev and peak-to-peak figures, but there is no way to export it. Users need a "Save table..." button that writes these figures to a CSV file, so they can analyse or archive them outside the application.

The statistics window fills a QTableWidget with one row per electrode. The test reads row 3, column 2 as "1255", which is the X3 maximum, so the columns are probably the electrode name followed by the numeric figures. The only way to get data out right now appears to be the picture saving. I am adding a QPushButton named statsSaveTable. It asks for a path through the same file-dialog hook that the test rig answers with rig.Answer, then writes a header line "electrode,min,max,mean,stddev,p2p" and one line per electrode, each ending with a newline.

I build the CSV from the figures the table actually shows, not from freshly computed statistics. That way a frozen table exports what the user sees. It also keeps the formatting the same, with integers such as 1000 and 915. The test should check the exact header, the first row starting "X0,1000,1000,", an X3 row holding 915 and 1255, and a total of 29 newlines, meaning a header plus 28 rows. After the click, the dialog answer is reset to pic.png so that later picture saves still work. I also need the QPushButton include so findChild can resolve the type.